When a stopping or straggling table cannot be used, the calculation stops with only "Problem initialising target, foil or window". The message gives no file and no reason. The user should see which file failed and why, for example the offending line, so they can fix the data.

Right now StartCalculateSpectrum runs the Init chain for target, foil, window and detector layer. If any of them returns false, it throws EEngineError with the bare ProblemInitialisingText. The stopping and straggling lists already know why a read failed. AddData on each list now keeps the reason in its Problem member, and that reason names the file and, when a line cannot be used, that line. The engine throws that reason away. Passing it along at the throw site is simpler than giving every layer's Init a way to return its own message.

I clear both Problem strings before the Init calls so that an earlier failure never gets named. When the error is thrown, I take the stopping list's Problem first and fall back to the straggling one. If both are empty, for example when some other part of Init failed, the message stays the plain text with no colon. The driver test should expect the longer text for a missing file ("could not be found"). A variant test should cover a non-numeric line, a negative value and a falling energy, each naming the line, and then confirm that a whole table calculates again.